The argument lists of two `std::snprintf` calls in `writeScene` wrap at odd places. One call breaks after the x expression, the other after the second face index. This keeps them from matching the project's configured formatter and its wider line limit. Please reflow them to what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

In `writeScene`, two `std::snprintf` calls build the scene text. The first writes a grid vertex and its normal. The second writes each triangle face with its indices, normal and material. Their continuation lines break earlier than the formatter would. In the vertex call, `h` sits on the second line when it fits on the first. In the face call, `f[2]` is pushed to the next line. This is what the formatter gives with a narrower column limit, so the project's limit has probably been raised, and the formatter now packs more arguments onto the first line.

The fix is to reflow only these two calls, exactly as the formatter would, with no rewording and no change to the arguments or format strings. Argument order, `sizeof line`, the format specifiers and the values all stay identical, so the output text does not change. There is no logic to test. The check that matters is that the formatter in check mode reports nothing for this file, and that the generated scene data comes out byte-for-byte the same as before. Other files that the new limit affects probably need the same reflow.